The start-up benchmark measures the wrong thing. It stops the clock as soon as the main window becomes visible. The program is moving to a staged start in which the window appears before most of it is built, so "visible" no longer means usable. The start-up time should cover the window shown and painted, and separately page one painted. It should also be set against the main window's template run alone, named by MW_TEMPLATE_EXE. Keystroke timings should stop charging the program for cross-process repaints it never does itself. Runs should also stop leaving Wine slowed down for the starts that follow.

Right now `StartUp` launches a fresh copy of the program in its own temp folder and polls `EnumWindows` with `FindShown` until a window with the caption shows up. It returns that time and then kills the process with `TerminateProcess`. `Keystroke` runs the change and then calls `RedrawWindow` on the main window with `RDW_UPDATENOW | RDW_ALLCHILDREN`, all from the benchmark's own process. Both made sense while the dialog built everything in `OnInitDialog` before it appeared. The program is now being changed to start in steps. The window with its settings bar, tray icon and hot key comes first, and the pages, banner, tool windows, update check and tooltips follow on timer ticks. Under that scheme, "a visible window" can be an unpainted frame, and the old number would flatter the change.

I'll make `StartUp` report two times in a small struct. The first is when the window is found and `GetUpdateRect` says nothing is left to paint. The second is when, in addition, a visible child `#32770` (a page) has nothing left to paint. The empty dialog and the template have no pages, so for them the second time is simply the first, passed in as `hasPages` false. The polling loop now runs until the page time is set or 30 seconds pass. A run that never paints therefore still comes back as -1 in the fields it never reached, as the old code did. I also add the bare template as a third yardstick. Set next to the empty dialog, it shows how much of the start is just the dialog resource and how much is our code. The environment check now requires MW_TEMPLATE_EXE too, and each program gets a warm-up start. The verbose per-round line under MW_BENCH_VERBOSE helps when the medians look odd.

Ending the process needs to change. Killing it while its notification-area icon is still registered slows the next start of every program by seconds under Wine, and that pollutes the very numbers being measured. So I post `WM_COMMAND` with `IDM_EXIT`, the way a user would quit. The empty dialog ends on any command, so the same message works for it. I expect the template ends on it too, but that needs a look. If the process hasn't exited within 5000 ms, I fall back to `TerminateProcess` as before. The staged start helps here as well, because any `WM_COMMAND` first finishes the start, so an exit posted mid-start isn't lost.

For keystrokes, I'm dropping the `RedrawWindow`. Forcing the repaint from another process costs a round trip per repaint that the real program never pays. The yardstick, a `SetText` to the hint static, has its repaint deferred to idle as well. So measuring only the message round trip, handlers and the texts they set, compares like with like. `Keystroke` no longer needs the main window handle. The labels in the output change from "with its repaint" to "round trip" so the numbers aren't misread.

One dependency sits elsewhere. Pages after the first now appear only after the window shows, so `ChildDialogWith` has to wait for the page rather than enumerate once. Otherwise the keystroke setup could miss the page it types into. That wait belongs in the shared helper, not here.

The check that matters is the printed ratios. Start-up still has the target of 1.5 or less against the empty dialog, now measured to painted. The page-one-painted and template-alone ratios are printed alongside for scale. The page and density keystroke ratios keep their targets of 3 and 8. A run should show the painted time no earlier than the shown time, and it should show later starts not growing after earlier ones.